When a radio station cannot be played, nothing tells the user. This happens when its address refuses connections, when its playlist lists only dead entries, or when it has no address the player can use at all. Today the header keeps showing its loading text and the player sits stopped, so it looks as if the click was ignored or is still working. Pressing Play should give one plain message that names the station and the reason: the player's error for the last address tried, or the fact that the station has no playable address. The header should also stop claiming it is loading. This applies both when a station is chosen from the list and when it is played again from the playing station's page. A stop that the user made while the station was opening should stay silent.

Both start paths, PlayStation and PlayChosenStationAgain, walk the station's stream list from StationStreams. They call AudioPlayer->Play on each address until one succeeds. When none succeeds they just fall out of the loop. Before each attempt HeaderSongInfo has been set to message 303, and PlayStation also puts the station name in HeaderSongInfoWeb. On failure nothing clears these labels or says anything. The player's last error is available but nobody reads it, so the failure has no cause the user can see.

My plan is to keep whether any address played and the stream list in locals that outlive the loop. If nothing played, I reset the stop state and then show one plain message. I'll put the message in a small helper shared by both paths so the wording cannot drift. It takes the station name, whether any address was tried, and AudioPlayer->LastError(). An empty stream list should say the station has no address that can be played. Otherwise the message uses the player's error code, and that needs a human-readable description. The audio errors header has only codes right now, so I'll add an ErrorDescription function beside ErrorGetCode and reuse it for the text. The helper should set the arrow cursor before the message box opens. Play sets a busy cursor, and the box waits on the user, not on the player.

One edge case matters. If the user hits Stop while a stream is still opening, Play fails with the interrupted error. Popping up a failure box then would be wrong, so the helper returns early for that code. Showing a message only after the whole loop, rather than per address, is deliberate. A playlist whose first entry is dead but whose second answers must still play quietly, and only the last address's reason is reported.

The station name goes through TPlayerInfo::PlainLine, the same sanitising the header uses, so markup in a name doesn't reach the box raw. I'll also tidy a magic 3 in SetStopButtonState to the named pause picture while I'm in that function.

The test needs a loopback port that refuses connections. The simplest way is to open a QTcpServer, take its port, and let it close. The test uses three stations: a direct address on that port, a .pls served by the scripted server whose two entries both point there, and an ftp address that StationStreams probably drops, leaving nothing to try. For each one, selecting it and clicking Play must produce exactly one message. That message should contain "could not be played", the station name, and the expected reason: the description for kErrorNoNetwork in the first two cases, "no address that can be played" in the third. The player must end up daStopped, and both header labels must become hidden.

Finally the test switches to view 2, where the playing station is played again, clicks Play there, and expects the message a second time. That covers the PlayChosenStationAgain path as well.